The workflow source and its tests no longer match the project's formatter settings. Several lines run past the configured column width. These include the connection-text choice and the GL_mend query in InventoryOpeningBooked, the Commit signature, the chained AccountSubDelete statements, and long SQL literals in the tests. Include order in some tests also differs from what the formatter produces. Running the formatter therefore rewrites these files, which creates noise in every review and fails any formatting check. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

The workflow file still has lines wrapped for a wider limit than the formatter now uses. InventoryOpeningBooked holds the ternary that picks s.mcCnnString or CurrentSession().gAccConnStr and the openRecordset call on GL_mend, each on a single long line. Commit has its whole parameter list on one line. WriteOlderStart and WriteOlderCancel each put two wfsql::AccountSubDelete calls on the first line of a stream chain. In NoRunningTask, the ternary that builds the Ua_task count query is laid out differently from what the formatter produces.

The cause is plain drift between the code and the formatter configuration, not a defect in logic. I want the files to match the formatter's output exactly, so I will run the formatter rather than wrap lines by hand. Wrapping by hand would almost certainly differ from what the tool produces in small ways, and the next formatter run would then churn the same lines again. The layouts I end up with are whatever the formatter emits. I should not second-guess them, including the deeper ternary indentation in NoRunningTask, which looks odd but is the tool's choice.

The main risk is that a reflow could alter a string literal. Every concatenated SQL piece has to keep the same text and the same spacing. This matters most for the double space before the closing quote in the PU/SA/ST branch of the Ua_task query. Other places to check are the split "from " / "klsystem..UA_Account_sub" literal in the tests, and the "Sql(Select  cSub_Id..." text that ListRebuilds matches against. Adjacent literal concatenation keeps the joined string identical only if each break falls exactly at the split point and adds or drops no space. I will read each wrapped literal pair to confirm this. The same check applies to the expected log strings in the tests, where a single lost character would silently change the assertion.

The change has to cover the rest of the formatter's scope too, or the check keeps failing. That means the test sources and the WorkflowConsole fixture header with their long expectations, lambdas and loops. It also includes the kWorkflowCodes initializer, which gets re-packed across lines while its content stays the same. The formatter also moves sqlite3.h ahead of QFile in two tests, probably because of how the include categories are set up. Since those are independent headers, the new order should not matter, but it is worth building to confirm. Some trailing-comment alignment inside test structs changes as well.

Because nothing semantic should move, I am not adding tests for this. The existing OlderWorkflow tests and the host-write tests are the real guard. They compare exact SQL text in the service log and the rows left in UA_Account_sub and GL_mend, so a reflow that broke a literal would show up there. These include AStartWritesItsOwnRowsAndStatementsWithoutServices, AFailingStartLeavesBothDatabasesAsTheyWere and TheTaskTableRefusesACancel.

Before I finish, the whole suite should pass unchanged, and a second formatter run over these files should produce no changes. That second run shows the files are now stable under the configuration. It is the property I actually care about for keeping future reviews free of formatting noise.